Three problems on the save/load screen. First, the Page Up and Page Down keys do not turn its six pages; only the mouse wheel does. In normal mode those keys latch no wheel input, so keyboard players cannot leaf through the pages. The recollection list has the same gap. Second, the proposed save comment copies ruby readings into the comment, ahead of the words they annotate, so the reading appears twice. Third, a right click on one of the game's own screens, extras for example, can open the context menu. It should leave the screen, as Escape does.

Today `ReadInput` turns pages only on a latched `kInputWheelUp` or `kInputWheelDown`, with up going to `NextScreenPage` and down to `PreviousScreenPage`. The tests say the page keys latch no wheel input in normal mode, so they fall through to the slot handling. I'll test each pair as a mask, `kInputWheelUp | kInputPageUpKey` against `kInputWheelDown | kInputPageDownKey`. I'll compute `forward` from the up pair and keep the existing wrap-around helpers. Page Up matches wheel-up, so it goes forward. The recollection list's `ReadInput` needs the same masks on its two `TurnPage` calls. Tests should pin page 2→3 on Page Up and back to 2 on Page Down. They should also pin list entries flipping between page 1 and page 2 and back.

`ProposedComment` expands placeholders and then keeps only double-byte characters, so a `$r` reading such as "きりみなと" survives whole. The speech path already has `SpokenMessageText`, which probably drops readings. I'll run the expanded text through it rather than teach this loop about `$r` and `$`. Edge cases for the test: a reading at the start, a reading mid-line followed by `$n`, and an unclosed reading. The unclosed one should run to the end, so "港$rみなと" gives "港".

For the context menu, `ContextMenuMayOpen` checks, of the screens, only `BacklogOpen` and `SaveLoadOpen`, and debug mode skips even those. I'll add a scoped mark, `GameScreenMark`, that the save/load screen, the backlog and the extras set for their lifetime. `ContextMenuMayOpen` will refuse while one is set, even in debug mode. A recollection replay is the game itself, so it sets the mark false for its duration. The menu test gains cases with a game screen open, with and without debug. In those the menu stays closed and Cancel is latched instead.